The play-along command of corvane-cli cannot hold outgoing MIDI back so that it sounds at its exact time. It does not honour the output latency set in Corvane.ini either. The play command and the GUI are getting this setting. Play-along should offer the same `--latency` choice and use the configured value when none is given. After the session it should tell the user when messages arrived too late to be placed at their time, so they know to raise the latency.

Today PlayAlongCommand picks the output device and starts playing along right away. It never sets a latency on the port, so play-along behaves differently from play and the GUI, which now respect output_latency_periods. The shared LatencyOption in the common CLI header already does this job: `--latency` is checked to the range 0 to midi::kMostLatencyPeriods, and applied_to falls back to the configured value when the option isn't given. I'll reuse it rather than add a play-along-only option, so that help text and range stay the same across commands. I add the option in add_play_along_command. After set_device I call set_latency_periods(latency.applied_to(config.output_latency_periods)). That ordering matters in case the device change resets the port's state, which I should still confirm in the port code.

Once show_status_until_interrupted returns, I call report_late_messages(playback.port()) before finish(). The late count then still belongs to this session's port, and the message prints before teardown. When the count is zero nothing is printed. A test should check three things. An explicit `--latency 0` must override a nonzero Corvane.ini value. Without the flag, the configured value must apply. Values outside the range must be rejected.